The focus ring around the centre of the haptic carousel is drawn in a fixed blue at a fixed width, separate from the colours used elsewhere. It should follow the app's shared colour scheme, including dark mode, so keyboard focus looks the same on every control.

Today HapticCarousel keeps a file-local kFocusColor, set to 0x3B82F6. paintEvent draws a 2-pixel ellipse in that colour around the centred item. The same literal blue and width are repeated in other widgets too: the rounded button, the tab bar item, the toggle switch and the table cell. So none of them can follow a theme, and a change to the ring's look would have to be made in every file. The other widgets are moving to Palette::current().accent with Palette::focusRingWidth, and I'll do the same here: include the palette header, drop the constant, and read both values at paint time. I won't give the carousel a member colour that gets refreshed on theme change. Reading at paint time means a theme switch only needs a repaint.

The ellipse geometry stays as it is: the same centre and a radius of diameter / 2 + 2. Other constants such as kNormalDeceleration are untouched. A test should check that the ring's pen uses the current accent colour and the shared width in both light and dark palettes.